The TimerService header comment leaves three things open. It does not say when timers set before IDrvWnd::Init start firing, or what happens when a callback releases the driver. Its rule for auto-stopping covers only member functions of the window class, but it reaches further than that. Users need an accurate contract to reason about timer lifetimes.

The class comment on TimerService now explains when a timer runs: the service's own thread wakes every 30 ms while a timer is active, and every check and firing holds the engine lock. After that it just says a callback never runs beside drawing or input. It does not point readers to the full locking rule in zrwnd/WindowLock.h. It says nothing about timers created before IDrvWnd::Init or about a callback that tears down the driver mid-walk. Both are questions a caller has to answer correctly.

I am keeping the change to documentation. I add the reference to WindowLock.h. I state that pre-Init timers fire from Init on. I state that releasing the driver from a callback stops its timers at once, while the service itself waits until the current walk finishes. I also widen the auto-stop sentence: a callback tied to the window's own object stops too. That covers members of the window class, of its other bases, or of its members. I add the condition that the window was made with new, because identifying the object probably depends on the heap allocation. Before I commit to this wording, I still need to check it against the implementation, and tests should pin down both the mid-walk release and the base/member callback cases.